Form1's plot state (whether the parameters read as valid, the escape cut-off limits, the plot mode and the series name) sits in public data members, so any caller can overwrite it. Outside code should be able to read this state but not change it.

Today paramsValid, limits, plotMode and seriesName are plain public fields on Form1. Form1 itself writes them: readParams sets paramsValid, the limit menu items write into limits through references captured in the constructor, and mnuPlot_Click, mnu1Dts_Click and plotSeriesPanel set plotMode and seriesName. The tests probably only read them to check the outcome of a click. Because the fields are public, nothing stops an outside writer from leaving the form inconsistent with what it last drew.

I'll move the four fields into the private section next to forms_ and give them a trailing underscore. Each gets a const getter under the old name, with limits returned by const reference, so callers only add parentheses. Setters would defeat the point. Friend access would spread knowledge of the internals. Inside the .cpp, every use has to be renamed, including the references captured by addLimit. The tests switch to the getters. They should still pin down the default paramsValid() being false, the mode and series after each command, and the limits surviving a parameter read.